The program's configuration record is a mutable global that any file can assign to field by field. This happens in the timer, the state save and load, the benchmarks and the test guard, so nobody can tell who changes it or when. Configuration should be readable everywhere, but every change should go through one deliberate write point.

Today `udtConfig` is a plain global `ConfigurationSettings` defined at namespace scope. Callers write it directly. The timer copies `chkIncludeTransitingMoon` into `blnIncludeTransitingMoon` on every tick. `LoadState` hands `udtConfig` and `udtOrbTable` straight to `ReadStateText`, so a failed read can leave them half-written. Benchmarks toggle `blnSaveGraphicWithWhiteBackground` in place. I want to move the storage into an anonymous-namespace `g_config` and export only a const reference named `udtConfig`. That way every existing reader keeps compiling unchanged, while writes must go through a new `SetConfiguration`. I prefer this to a getter function because the many readers stay untouched.

Every writer that changes single fields then has to copy, edit and set. `LoadState` reads into locals and commits only on success. The timer sets only when the two fields differ, which probably avoids a needless write on every tick. Here `SetOrbTable(config)` should delegate to the orb-table overload rather than assigning `udtOrbTable` itself. `DefaultOrbIndex` goes away from this file and its header; any remaining callers still need a look. Tests should check that a failed load leaves the configuration and orbs unchanged, and that the test guard restores them.